When the AI model catalogue URL is taken from the environment variable or the user default and turns out to be unacceptable, the registry quietly falls back to the built-in catalogue. Nobody learns that their setting was ignored or why. The log should name the refused value, where it came from and the reason, but only once per registry rather than on every load and sync. Catalogue fetches and local-model discovery also need firmer bounds: a size cap, an overall deadline, and an idle timeout that still lets a slow but steady download finish.

Today `resolvedCatalogURL` works through three sources in order: the trimmed override, then the environment variable, then the user default. It stops at the first non-empty one. If that value fails `TaviServerURL::isSafe`, it returns `defaultCatalogURL()` and gives no sign of why. `loadCurrentOf` and `syncIfNeeded` both call it. So a refused setting is dropped twice per sync, and the user sees only that their catalogue is never used.

I can't log from `resolvedCatalogURL` itself. It is a static public function with no registry state and no logger, and the tests call it directly to check the resolved URL. I'll move the logic into a free `resolveCatalogURL` that returns a small struct: the URL in use, plus the refused value, its source and a reason when one was set aside. `resolvedCatalogURL` then just returns `.url`, so its behaviour and tests stay as they are. A state-aware `catalogURLOf` wraps it and warns through `loggerOf(state)`, which probably copes with a null logger. Both internal call sites switch to the wrapper.

"Once" means once per registry for each distinct refused value. I'll keep a `QSet<QString>` of refused URLs on the state. If someone changes the environment to a different bad value, that one is logged too, and repeats stay quiet. The source text names the variable or the defaults key, so the reader knows which knob to fix. The reason tells apart a well-formed http URL that isn't local, using `TaviHttpRequests::isHttpURL`, from something that isn't an http(s) URL with a host at all.

The ordering stays exactly as it is. The first non-empty outside value decides, and a refused environment value does not fall through to the user default. The override is never checked and never logged, as before. Values are trimmed before the check, and the logged value is the trimmed one.

The second need is bounded transfers. The state currently holds plain `fetchTimeout` and `discoveryTimeout` durations. I'll replace them with `TaviAIHttpExchange::Limits` built from the options' timeout and deadline plus a byte cap: `maxCatalogBytes` for the catalogue and `maxLocalModelListBytes` for discovery. Both `get` calls pass those limits. This relies on `TaviAIHttpExchange::get` accepting a `Limits` and on the `Options` carrying `fetchDeadline` and `discoveryDeadline`. I still need to look at that other code to confirm the field order and the meaning of the idle timeout. The include of `TaviHttpRequests.h` and `QSet` come along.

For tests, I want several things pinned down:
- A refused environment URL appears in the log exactly once, even after repeated syncs that stop at the freshness gate without sending anything.
- An oversized catalogue (the test uses more than 8 MiB) is treated as a failure, the cache stays intact, and nothing is stamped.
- A connection closed without an answer leaves the cache and meta files untouched.
- Each failed sync whose connection is not refused asks the server exactly once, because the tests now expect that instead of tolerating Qt re-asking, and the next sync asks again.
- A catalogue dripped slowly over more than 9 seconds is still accepted in a single request, which proves the 8 s bound measures idle time rather than total time.